Processing a file offline has no way to drive the effect's sidechain. Its follower and trigger can only listen to the input itself, so a user who wants to duck or gate one track by another (a kick keying a bass, say) cannot do it from the command line. Add an optional key file to processing. The effect should hear it in step with the input. A key that ends early should continue as silence, with a note on stderr. A key at a different sample rate, or a key that is the output file, should be refused with a clear message. The output length must not depend on the key.

Today run_process builds a default effect_host and configures it for the input's rate and channels only. The render loop reads a block of input, applies automation at the block's time, and calls host.render with the input and output buffers. Nothing carries a second signal, so any sidechain the unit exposes sees nothing from the user. The live editor is gaining a key too: it fits the key to the input's loop, registers key ports in the JACK test clients, and passes the key to live_engine. Offline processing should match what that side offers.

My plan is to open the key as a second audio_reader next to the input and read it block by block in step. I rejected loading it whole and resizing it, which is what the editor does for its loop. The offline path streams, and a key can be as long as any input. I reject the key when same_file says it is the output, and I reject it when its sample_rate differs from the input's. Resampling is not wanted here. The error names both files and both rates, rounded to whole hertz. The host has to know about the key before it is built, so I construct effect_host with whether a key exists. After configure I call configure_key with the key's channel count, and render takes a key pointer, which is null without one. key_memory is sized by key_channels, and the second channel pointer aliases the first for a mono key, just as the input buffers do for a mono input. Whether effect_host accepts a key whose channel count differs from the input's still needs a look.

For edge cases, the loop runs over the input and then the tail, so the key can be shorter or longer. When a read returns fewer frames than asked, I zero-fill the remainder of each key channel and set key_ended so the key is never read again. I print the note only if the key ran out before the input did (done + got < input_frames). A key that merely ends during the tail is expected and stays quiet. The note starts with a newline unless quiet or report_progress is set, so it does not collide with the progress line. Any key left after the input and tail is simply never read, so the output length stays input plus tail.

Tests should check three things. A shorter key produces the note and silence after its end. A mismatched rate, or a key equal to the output, is refused before anything is written. The output frame count is the same with and without a key of any length.